Several speech codec test files each carry their own copy of a small helper that finds the shared 8 kHz mono speech WAV fixture and decodes it into 16-bit samples. The rt24 and sc36 tests and the sc36 allocation-counting program all repeat the same steps: read VORTAN_SOURCE_DIR, open the file, convert the little-endian bytes. The copies are already drifting, since one falls back to a path relative to its own source file. Loading should live in one shared place, so that the path and decoding logic are kept in a single spot.

Today this sc36 tables test has a Fixture() in its anonymous namespace. It reads VORTAN_SOURCE_DIR and falls back to "." when the variable is unset. It opens codecs/sound/tests/data/speech_8000_mono.wav with pf::RiffWaveReader, reads dataBytes() worth of bytes, and packs each little-endian pair into an int16_t with pf::loadU16le. If the reader fails it returns an empty vector. The same body appears almost word for word in the rt24 speech and encoder-analysis tests and in the sc36 speech test. The allocation program's Speech() has a variant whose fallback uses __FILE__'s grandparent directory instead of ".".

I want one helper in testsupport/sound next to speech_metrics.h, called as soundtest::SpeechFixture8k(). Each test calls it in place of its local copy, and the per-file includes for <filesystem>, endian.h and riff_wave_reader.h go away where nothing else needs them. The rt24 speech test still includes endian.h, probably for other byte handling, so that one stays. Putting the helper in testsupport rather than in codecs/sound/tests/speech_test_signals.h keeps file I/O out of the synthetic-signal header. It also fits the existing soundtest namespace.

The contract has to stay the same: an empty vector on failure, so the existing ASSERT_FALSE(fixture.empty()) << "set VORTAN_SOURCE_DIR" checks keep working. Which fallback to keep when the variable is unset still needs a decision. The allocation program's __FILE__-based one is friendlier, but it only works if the helper's own location resolves to the source root the same way. A trailing odd byte is dropped by the i + 1 < size loop, and I should keep that. No new test is needed: the fixture-based tests passing unchanged confirms the shared loader returns the same samples.